On high-resolution screens, controls that draw into their own backing image look blurry. Caption text and pictures are rendered at one pixel per widget unit and then stretched to fit the screen. The controls should keep their backing image at the screen's real resolution so text and pictures come out sharp. Lines, boxes and gradients must keep their current positions and sizes in widget units, and the controls must look the same as now on ordinary screens.

Right now BackedWidget::surface() sizes its QImage to size() in widget units. paintEvent copies each rectangle of the update region pixel for pixel with drawImage(r.topLeft(), img, r). On a screen with a device pixel ratio above one, Qt scales that image up, so text drawn through a QPainter onto it is blurred. The fix is to give the surface ceil(units × devicePixelRatio()) pixels and set that ratio on the image. The painter then draws text and pictures at full resolution while still working in widget units. The image must also be rebuilt when the ratio alone changes, for example when the window moves to another screen, not only when the size changes. The old contents should be copied at QPointF(0, 0) so the copy respects the ratio. In paintEvent, the source rectangle has to be scaled by the ratio while the target stays in units; otherwise only the top-left quarter would appear at a ratio of 2.

The raw pixel code elsewhere (plot, DrawLine, GradientFill, XPButton's Canvas, DrawCaption) still treats width() and height() as units. It therefore has to move to a size in widget units and to a unit-wide setter that fills the whole block of pixels behind each unit. I will have those write each unit as a block rather than just scaling the coordinates, so blocks meet without gaps at fractional ratios. Tests should pin down the surface's pixel size at ratios 1, 1.5 and 2. They should also check that a rebuild happens on a ratio change and that repainting a sub-rectangle shows the matching region.